The VHD trim tests for alignment mode check the output only with our own reader. The 4 KiB-padded layout and the differencing image that keeps its parent locators are never opened by an independent implementation. A layout our reader accepts but other tools reject would pass unnoticed. When qemu-img or vhdiinfo is installed, the aligned outputs should also pass those tools' inspection. For the differencing case, the data qemu-img extracts should match what the trimmed image is expected to contain. The tests should skip these checks cleanly when the tools are absent.

Today AlignmentModePadsEveryBlockToKeepDataOn4KiB already has a qemu-img block that converts the trimmed file to raw and compares it with test::vhd_read_disk. It never runs `qemu-img info`, and it never calls vhdiinfo. DifferencingInAlignmentModeKeepsItsLocators checks the header bytes and the BAT spacing (bat[2] == bat[0] + 1 + 128 + 7) against our own parse only. Padding each block to 4 KiB moves the bitmap and data away from where a naive writer would put them. A bug that only our parser tolerates would slip through, so I want outside readers to confirm the structure.

For the plain case I run `qemu-img info -f vpc` inside the existing qemu-img guard and require status 0. A separate have_tool("vhdiinfo") guard runs vhdiinfo the same way. I merge stderr into the output so any failure message shows up in the assertion. For the differencing child I do the same info checks, and I also run `qemu-img convert -f vpc -O raw`. I can't compare that output to vhd_read_disk, because qemu-img probably does not follow a VHD parent while our reader resolves the chain. So I assert block by block against the BAT instead. The fixture sets every sector bit in the blocks it keeps, so a kept block must equal disk_before over its kSmallBlock range. A block whose BAT entry is kUnallocated must read as zeros.

On edge cases, the raw output has to be exactly disk_before.size(), so I ASSERT on the size before indexing. I use ASSERT inside the loop and stream blk and i with it, so a mismatch stops at the first bad byte instead of flooding the log. Every external check sits behind have_tool, so environments without these tools still pass.